Documents and views report long-running work and status notes through scattered global hooks, such as the views' status-message setting and the project host's status-window and progress callbacks. A document opened without a window has nowhere of its own to report. Status output should reach the main window through the document framework itself, and be dropped quietly when no destination is set.

Today, views call qs::views::Settings().statusMessage, and CProjectDoc calls Host().writeStatusWindow and Host().stepProgress. Every caller first checks that the hook is set. The framework classes CDocTemplate, CDocument and CView don't know where their reports go. I want one path: a view asks its document, the document asks its own sink, then its template's. The template holds a pointer to a StatusSink, probably the main window, set through SetStatusSink. Its Status() returns that sink, or NoStatus() when the pointer is null, so callers never test for null.

Keeping the pointer on the template rather than reading a global fits the existing ownership chain. A document with no template, such as the one from OpenProjectWithoutWindow, gets its own sink. The header only forward-declares qs::fw::StatusSink, and the .cpp includes StatusSink.h. Whoever registers templates still needs to call SetStatusSink, and I still need to check where that happens. A test should pin down that an unset template routes reports to NoStatus, and that a set sink receives text from views reached through their document.